Loading a fitted vectorizer's vocabulary can misbehave if reading a vocabulary value runs Python code, such as a custom __index__, that mutates the `vocabulary_` dict while it is being walked. The load should stay well-defined and not depend on the dict staying unchanged.

Right now `read_vocabulary` walks `vocabulary_` with `PyDict_Next`, using borrowed `key` and `value` pointers straight from the dict. While handling each entry, the value is converted to an index, and that conversion can call a user-defined `__index__`. That is host code, and it can insert, delete, or replace entries in the same dict. `PyDict_Next` gives no guarantee if the dict changes mid-walk. The borrowed key and value can also lose their last reference and be freed while I am still using them.

I will take a snapshot with `PyDict_Items` first. It returns a new list of (key, value) tuples, and I hold it in a `py::list` that owns the reference. The list keeps every key and value alive, so later changes to the dict cannot affect the loop. If `PyDict_Items` returns null, I throw `error_already_set`. I reserve the vocabulary by `items.size()`. `PyTuple_GET_ITEM` is fine here because each item is an exact 2-tuple. The existing checks stay as they are, including returning false for a key that is not an exact str.

A test should give the model a value whose `__index__` clears or grows `vocabulary_`. The load must then neither crash nor read freed objects.